Browsing a large folder of pictures leaves the application holding far more memory than it needs. Once the thumbnails have finished loading, the process keeps its peak footprint even though most of that memory, such as temporary names, paths and previews that were read and discarded, is no longer in use. On glibc systems, the memory freed during a loading pass should go back to the operating system when the pass completes. Then a big folder does not leave the viewer bloated for the rest of the session.

Today `feedPass` works through the pictures of a pass. When `applied` reaches the size of `passPictures` while `loading` is set, it clears `loading` and emits `passFinished`. Nothing happens to the heap at that point. A pass over a big folder allocates and frees many small strings and whole preview images, and glibc's allocator keeps those freed pages mapped, so the resident size stays near the peak. The pass-finished branch is the one moment when the burst of allocation is over, so that is where I call `malloc_trim(0)`. I guard the call and the include of malloc.h with `__GLIBC__` so other platforms build unchanged. I prefer this to trimming on a timer, or after every batch, because it runs once per pass and only after the work that fragments the heap.

Memory also depends on how much each `Picture` holds. The `path` member turns into an accessor `path()` plus a `where` object with an `is(path)` comparison, which probably stores the location more compactly than a full QString per picture. The lookups that use it need updating. `remakePreviews` and `removeImages` test set membership through `path()`. `findBox` and `removeImage` compare through `where.is(path)`. Other users of `Picture::path` elsewhere in the project still need a look.

For tests, the lookups should find and remove the same pictures as before, including an exact match on the path string. `passFinished` should still be emitted exactly once when the last picture of a pass is applied, with the trim running just before it.